Static mesh shapes are now carried on the mesh alongside the level's groups, but the texture lookup step only visits group faces. Shape faces never get their material assigned. Surfaces whose corners already bring texture coordinates from their source would also have those coordinates recomputed from texture axes and lost.

FindTextures builds faces_of, a per-surface list of face pointers, by walking only mesh.Groups. Each surface's texture is looked up and its Material set. Then, when the phase asks for coordinates, the corners are recomputed from the surface's Axes and the texture size. Faces that live in mesh.Shapes never enter faces_of. A shape face whose surface is used by no group face never gets its Material set, and its corners are never touched. A surface shared with group faces would have its group corners recomputed while its shape corners are skipped. I will also walk every shape's faces into faces_of by their Surface index, so lookup and any coordinate pass cover them too.

The coordinate step must leave some surfaces alone. A static mesh or terrain surface, marked SourceCoordinates, already holds correct UVs that the Axes cannot reproduce. So I skip coordinate work for it and still assign its material. I check the flag at the existing continue, not per face, because the flag belongs to the surface. A test should show that a shape face gets the right material and that a SourceCoordinates surface keeps its UVs unchanged.